The test harness for the browser layer and the bridge benchmark still build their host window directly in GTK. They create a toplevel with a GtkFixed inside and parent browsers on that fixed. The browser layer now hands out its own window-layer handles as CefWindowHandle, so a browser's handle is no longer the web view itself. Tests that compare parents or that send events to the view therefore no longer line up. The harness should host browsers in a top-level window from the window layer. Tests also still need a way to reach the web view inside a browser's window.

Today the Runtime constructor calls gtk_init, initializes CEF, and then builds a GTK toplevel of 800×600 with a GtkFixed inside. It keeps both widgets. container() hands back the fixed, and Open passes that fixed to SetAsChild. The destructor shuts CEF down, destroys the toplevel and drains the GLib main context. In the browser code, GetWindowHandle now returns the host window that CreateHostWindow creates, not the WebKit view. A test that asks gtk_widget_get_parent of that handle, or feeds GDK events to it, is working on the wrong kind of object. The harness has to speak the window layer's vocabulary.

So I register a window class once, through a function-local static lambda. It uses DefWindowProcW as the procedure. Then I create a visible 800×600 top-level window with CreateWindowExW and store it in a single CefWindowHandle window_. The fixed_ member goes away. container() returns window_, and Open parents browsers on it directly. I drop gtk_init here. I expect the window layer or CefInitialize to take care of toolkit setup, but I should confirm that. If class registration or window creation fails, started_ becomes false, so tests see one clean failure instead of crashing later. The destructor destroys the window only if it exists, and it still drains the main context afterwards. I could keep a GtkFixed and wrap it, but then the tests would go back to mixing widget pointers with window handles, which is exactly the confusion I'm removing.

Some tests really do need the GtkWidget. The menu test realizes the view and pushes a GDK button press at it. For those I add ViewOf. It asks the window layer for the native container behind the browser's handle with GetNativeContainer, takes the first child of that container as the web view, and frees the child list. It returns nullptr when there is no container or no child, so callers should assert on that. This depends on the host keeping the view as the first child of its container, which is how CreateHostWindow probably builds it; I should check. The header only forward-declares GtkWidget, so that including the harness doesn't drag in GTK.

Several other places change along with this. The bridge benchmark swaps its GTK window for the same kind of window-layer window. The popup test compares win::GetParent with container() and checks the client rect that the popup was placed with. The popup_parent field becomes a CefWindowHandle. Tests should pin down that browsers and popups are children of the runtime's window, and that ViewOf returns a usable view for event injection.